The end-to-end harness can start only lumiscribe.exe, and always waits a fixed 30 seconds for its window. A press whose handler shows a message box cannot be followed: the test gets no word of the box and cannot read or close it. Tests need to start another program of the directory that in turn starts Lumiscribe, such as one from a packaged build, with a chosen wait. They also need to see a message box's caption and text and dismiss it, so error paths can be checked.

Today LumiscribeSession::start() builds the program path as directory_ plus "/lumiscribe.exe" and sends the probe "wait 30000". Both are fixed. I am giving start a program name that defaults to "lumiscribe.exe" and a wait_ms that defaults to 30000, so existing callers keep working. The retry message then names the program and gives the wait in seconds. The probe still looks for the same main window. That is why the header comment says "another program of the directory that starts it". I am also adding a package path to E2eSettings for the zip, since tests probably want to unpack it and start from there. How it gets filled still needs a look.

press() returns true only when the answer is exactly "ok". The probe will now answer "ok box" when the handler blocks on a message box, so I am adding press_answer to return the raw line. message_box() sends "box" and returns nullopt unless the answer starts with "ok ". Otherwise it decodes the hex caption and text. dismiss_message_box() sends "dismiss". A test should press a button that raises a box, expect "ok box", read the texts, dismiss the box, and then find the window responsive.